The brace and line-break style in the app sources is inconsistent. Some files already put a function's opening brace on its own line, while others keep it on the signature line, squeeze whole bodies onto one line, or put single-statement `if` and `for` bodies on the same line as the condition. The profile selector code is one of the files that still mixes these forms. I want every definition and short control statement laid out one way, matching the style the project has settled on. Behaviour must not change. The point is to make diffs and reviews easier to read, so that formatting noise stops getting mixed into real edits.

The ProfileSelectors source file currently uses the old layout. The constructor's initializer list and `fillCategories` and `fillProfiles` open their brace on the signature line. The small accessors are each written on a single line, one after another: `categoryIndex`, `profileIndex`, `chosenProfile`, `rowProfileNumber`, `chosenCaption`, `setCategoryIndex` and `setProfileIndex`. Other files such as the test helpers already place function braces on their own line, so the codebase reads as two styles at once. The cause is that the formatter configuration was probably changed, and these files were never re-run through it.

The cleanest fix is to apply the project formatter across the sources rather than hand-edit this one file. That way the other app files change in the same pass: the presets panel, the main window handlers, and test helpers like `q`, `isDir` and `captionOf`. The formatter also applies the other side of the rule. Where the short-function allowance still permits it, an empty-bodied constructor such as `FolderChooser`'s collapses onto one line. That is another reason to run the tool and not reason about each file by hand. Hand edits would drift from whatever the configuration actually says. A later format check would then keep undoing them.

For this file, every body stays token-for-token the same. The `QSignalBlocker` scopes, the `(categoryIndex() + 1) * 100 + profileIndex()` arithmetic and the calls to `setIndexNotifying` stay as they are; only whitespace and brace position move. The things I watch are that nothing inside a nested block gets reordered, and that namespace closing comments survive.

No new behavioural test is needed. The existing tests should pass unchanged because the compiled code is identical. What would pin this down is a formatting check in CI that fails when a file differs from the formatter's output, so the mixed style cannot come back.